The signal for a line edit's text delivers the current text when first subscribed, but later edits and the completion when the field is destroyed can silently go missing. Probably this is why typing into a cell's title field does not reach the model. Edits should keep flowing until the subscription ends or the field goes away.

Right now rac_textSignal sends the field's current text once, inside the subscribe block. The textEdited and destroyed handlers capture the subscriber only as a std::weak_ptr and lock it each time. If nothing else keeps the subscriber alive after subscription returns, the lock fails. Every later edit is dropped and sendCompleted never fires, with no error. Callers such as a subscribeNext chain probably don't keep the subscriber themselves, and I don't want every call site to do that. So the handlers should hold a shared_ptr.

That shifts responsibility for the subscriber's lifetime to the connections. They release it in two ways. The disposer already disconnects both connections when the subscriber ends. When the field is destroyed, Qt drops the connections from a dying sender. There is no ownership cycle, because the disposer captures only the connection handles, not the lambdas. The destroyed handler calls sendCompleted, which probably runs that disposer during the emission itself; that needs a check. A test should emit textEdited after subscribing and expect the value. It should delete the field and expect completion. It should also dispose first and expect nothing further.